Opening a morphology with several expression patterns is slower than it should be. The dialog builds a fixed number of pattern cards up front, as many as a wide pane would show, even when the pane is narrow and most of them are off to the side. Only the cards that are actually in sight when the dialog opens should be built. They must still appear fully built on the very first paint, with no placeholder flash. Cards further along should be built when they scroll into view. The tests and the open-timing measurement should follow this behaviour.

Right now the `ExpressionPatternsWidget` constructor builds the first `builtAtOnce = 4` cards immediately and leaves place holders for the rest. Later, `queueCardsInSight` and `makeCardsInSight` turn the place holders that come into view into `BuiltWhenSeen` cards. The number four is a guess at what a wide pane shows. On a narrower pane we pay for cards nobody sees. The open-timing helper also calls `morphology->expressionPatterns()`, which probably forces every pattern to load. That hides the benefit of making patterns lazily, one per card.

I want the construction cost to follow what is visible, not a constant. I still need one card built eagerly, because the row's step and card width come from a real card, so `builtAtOnce` becomes 1. I can't just lean on the queued `makeCardsInSight` for the rest. It runs after the event loop turns over, so the first paint would show place holders where cards should be. So I split the body into `makeCardsInSightAs(contents)` and keep `makeCardsInSight` as the queued wrapper that passes `BuiltWhenSeen`. In `showEvent` I call it synchronously with `BuiltNow`, before the first paint. A new `m_shown` flag limits this to the first show, so hiding and reshowing doesn't rebuild eagerly. The queued path still runs after it for anything the synchronous pass left.

For edge cases, `makeCardsInSightAs` already returns early when the box isn't visible or there are no place holders left. That covers a morphology with no patterns or with a single one. It flushes posted `LayoutRequest` events before measuring, so geometry should be settled by the time `showEvent` runs. The header needs the new private method and the `m_shown` member. The timing harness should ask only `expressionPatternCount()`, which matches what the row itself asks first.

The tests are what this breaks most visibly. Cards past the first one in sight may now be place holders. The old `click` helper on `cards().at(card)` and `cards().at(2)` would find no "Copy" or "Remove" button, and the `geneEdit` check on the last card would find no line edit. I'll add a helper that acts the way a curator would. It calls `ensureWidgetVisible` on the card, waits with `qWaitFor` until `isBuilt()`, then clicks the named button and reports failure instead of crashing. I'll use it for Copy and Remove in `copyCard` and `removeCard`, even on card 0, so the tests don't depend on which cards happen to be prebuilt. In `cardsShowTheirPatterns` the last card is scrolled into sight and checked with `QTRY_VERIFY(isBuilt())` before its gene field is read.

The tests should pin down three things. A card out of sight is built once it is scrolled into view. Copying and removing still work through the built card's buttons. The first card is built and shows its pattern as soon as the form opens. Whether every card in sight is already built at the first paint would need a test of its own.